The software backend can draw a line of text into a surface, but it cannot report how wide a string is in a given font or how tall a line is. I want that measuring available, so that text layout and a text entry field can be built on the same fonts that draw the text.

Today this header declares only drawText for text, plus an object Kind enum that ends at dropTarget. In the FreeType-backed code, drawText already computes a string width through textWidth and, probably, a line's ascent and descent through lineMetrics, but callers outside that file cannot reach either. I want to expose two small functions: textExtent, taking a Font and a string, and lineHeight, taking a Font. Each returns whole pixels. Both take a Font directly, not a Surface, so that measuring does not need a drawing target. They reuse the existing helpers, so measured width matches what drawText draws.

For edge cases, a font whose face cannot be resolved returns 0 from both functions, and so does a null text in textExtent. lineHeight is ascent plus descent at the font's pixelHeight. I am also adding an entryField value to Kind, since a text field object will need its own tag. Tests should pin down the empty and null results, that a longer string measures at least as wide as its prefix, and that lineHeight is positive for a loaded font.